Reading JSON from in-memory text is slower than it should be. Every value is tried as each kind in a fixed order: string, number, boolean, null, array, then object. So an object or array pays for every failed attempt before the right one, and nested documents pay this at each level. Arrays also grow their element storage one push at a time. I want reading to be noticeably faster on large and deeply nested documents. Results must stay identical, including the lenient forms the reader already accepts, and stream sources must behave exactly as today.

Right now `value` resets the target and walks a fixed chain. It calls `string`, then `number`, `boolean`, `null`. It tries `array` only if the next character is '[', and falls through to `object` as the last resort. Each attempt skips white space and reads. A failed attempt has to give back what it consumed. On a cursor over text that is cheap per attempt, but the attempts add up: an object value goes through four failed readers before `object` runs. `match` and `number` already have a fast path of their own, and it is followed inline by the general stream sequence.

The order matters only when an earlier attempt could succeed, or leave a trace, on input that a later one is meant to handle. On a source that takes back every character it reads, a failed attempt leaves nothing behind. So I can peek the first non-space character and start the chain at the attempt that character selects, falling through the rest of the chain as before. That keeps the behaviour for any input the earlier attempts would have rejected anyway. I am keeping the single switch with fallthrough, not writing a separate dispatcher per kind, so the slow order stays written down once. I gate it on `In::kTakesBackFreely` and on `in_.good()`. Any other source, or a stream already in a bad state, starts at `Attempt::String` and gets today's full sequence. The mapping has to be conservative. Quotes, '/' and `kEnd` start at strings. ',' starts at null, because `null()` probably accepts an empty value before a separator. Anything unrecognised starts at object, which is the last attempt anyway. I still need to check `starts_number` against everything `number` can accept, and check that `boolean` and `null` cannot match input starting with other characters.

I am also moving the general sequences of `match` and `number` into `match_slowly` and `number_slowly`. That keeps the fast paths short enough to inline well in the hot loop. It changes no behaviour.

For arrays, I want each array's elements to land in one allocation of the exact size rather than growing one push at a time. I'll keep a single `pending_` vector of `Value*` on the reader. Each `array` call records where its elements start and pushes onto it. At the end it assigns its slice to the array's elements and shrinks the stack back. Nested arrays stack their elements above the outer one's, so each level takes only its own. Until that hand-over, though, the pointers belong to no Array. If `value` throws partway through, they must be deleted, and so must any left by inner arrays that did not finish. A small RAII guard does both in its destructor. On a normal early stop, for example a missing comma, the elements collected so far still move into the target before the closing `match("]")`, just as they sat in the array before.

I'm also correcting the comment on `kSaturated`. It caps an exponent, not a digit count.

Tests should parse a broad corpus through both the in-memory cursor and a stream source and require identical trees and identical accept/reject outcomes. The corpus needs leading white space, every starting character class, the lenient forms, empty and nested arrays, and failures in the middle of an array. A reader that throws during a nested array should leak nothing and leave `pending_` empty for the next read.